The console's default window title reads the program path straight from /proc/self/exe with POSIX calls. This keeps the console code from building off Linux, for example on Windows. The title should come from the project's shared executable-path lookup so it works wherever that lookup does.

Right now ProgramPathTitle calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "" on failure and otherwise keeps at most kTitleBuffer - 1 characters. That is the only reason this file includes unistd.h. The paths module already has the same readlink logic inside ExecutableDirectory, and the MBROLA loader has a private copy too. So I am splitting out an ExecutablePath function there, giving the platform-specific part one home, and calling it from here. It is cleaner than putting a Windows branch in the console.

The truncation to kTitleBuffer - 1 stays, now done by substr, which is harmless on an empty string. One difference: the shared function returns "" when the path fills the whole buffer, where the old code truncated. So a title for a very long path becomes empty, which I accept. I need to check that the paths header reaches this file. A test should pin down that the title is the executable's path, capped at kTitleBuffer - 1 characters.